When the commit of a staged import gives a new document its number, that number does not reliably get where it belongs. The definitive document should carry the number it was just given. The staged row it came from should keep that same number in ProgrGiustificativo_VD, so the two can be matched afterwards. Today the document copy reads the number back from the staged recordset, which keeps each row as it was first read, so a freshly given number can be lost or stale. The outcome should be the same for invoices, payslips and credit notes.

Right now copiaComune fills the definitive row's ProgrGiustificativo from the staged row's ProgrGiustificativo_VD, through p.field. AggiornaDatiGiust and AggiornaDatiNNAA both go through it and take only the totals, the CIF flag and, for documents, the progressivoUT choice. NumeratoreImport only hands out numbers with prossimo(): the next six-digit string, or none past 999999. It knows nothing about the staged table, and CommitAppoggio builds it from the connection alone.

The root of the problem is that the staged recordset keeps each row as it read it. The commit walks it ordered by NUM_RIGA, and a number taken for a new document never shows up in appoggio.field("ProgrGiustificativo_VD"). Whatever copiaComune reads there is what was staged, not what was just given. Writing the number through the recordset would not change what the walk reads either. So the number has two places to go, and the recordset is the wrong road to both.

I will make the number an explicit argument. copiaComune, AggiornaDatiGiust and AggiornaDatiNNAA take a Variant numero, and copiaComune writes that into ProgrGiustificativo. The caller decides what it is: the freshly taken number for a new document, or presumably the staged ProgrGiustificativo_VD for a row that overwrites an existing one. For the staged side I will give NumeratoreImport a method that takes the next number and writes it into the staged row with its own UPDATE on ProgrGiustificativo_VD, found by the row's rowid. The commit already selects rowid so it can find each row again at once. That means the numerator needs the staged table's name, so its constructor takes it, and CommitAppoggio passes tabellaAppoggio. The UPDATE is prepared once, at first use, and kept in an optional statement, because a commit may number many rows. Keeping this in the numerator puts taking a number and recording it in one call, so no caller can do one and forget the other.

When prossimo() gives none, the new method gives none too and writes nothing. The row keeps what it had, and the commit goes on to refuse it as it does now. A commit that adds no document never prepares the statement and, as before, never reads the last number. The UPDATE changes the staged table while the recordset over it is still open. I want to check that this is fine with the driver, since the recordset's own rows are not refreshed anyway.

The header declarations and the comment on AggiornaDatiGiust have to follow, as does every caller of the two AggiornaDati functions. Beside this, CopiaIndicizzata gets an aggiungi for a row that is new to the table. rinfresca first deletes the row from the copy, and for a brand-new row id that delete finds nothing, so aggiungi skips it. The quota commits that call rinfresca with lastInsertRowId switch to aggiungi, and DocumentiPerChiave exposes it for new documents. rinfresca keeps its behaviour: it deletes and then re-copies through the shared rimetti.

A test should commit a staged file with new documents and credit notes. It should check that each definitive row's ProgrGiustificativo equals the number its staged row now holds in ProgrGiustificativo_VD, and that numbers run in order. An overwritten row should keep its existing number. A row reaching past 999999 should be refused with its staged number left untouched. Later look-ups within the same commit should still find the new documents.